The pass loop can carry only one extra computation beside the main table, and that one is the table with interaction. It is wired straight into the loop, the batch runner and every caller: a dedicated pointer, per-batch stats arrays, and direct reads of its observed table and counts. We want to add further per-pass statistics over the same arrangements without touching the loop again each time. Generalise it so that any number of such computations can ride along. Results and counts must stay exactly as they are today.

Today PassLoop holds an InteractionLoop pointer, which bundles the interaction model, the observed InteractionStats and the InteractionCounts. The batch runner allocates a vector of InteractionStats per batch, calls computeInteractionStats after computePassStats, and later calls recordInteractionPassOfType in pass order. The pairwise comparison builds an InteractionLoop from the model with brace initialisation, hands its pointer to the PassLoop, and reads ->observed and ->counts at the end. Any new per-pass quantity would mean another pointer and another branch in every one of these places.

I replace the pointer with a vector of PassBlock pointers. The interaction table becomes an InteractionBlock that is built from the model and exposes observed() and counts(). The runner gives each block an offset into one flat buffer of doubles per batch, evaluates each block on the worker threads into its slice, and then records it in pass order. That ordering is what keeps the counts independent of the thread count. I could template the runner on block types instead, but a flat buffer keeps batches simple and lets blocks be chosen at run time. Whether the engine must give the sums between levels now comes from needsCrossSums over the blocks. Here, though, the engine still takes the interaction flag directly, which probably matches as long as the interaction block is the only block that needs those sums.

In this file the loop gets a vector that is empty unless interaction is requested, so the plain path is unchanged. The main analysis and the engine tests need the same update. The existing test that flattens the observed interaction table and the counts after runEngineLoop should pin the results bit for bit across thread counts.